The server's serve command never tells the host about waypoints, so a flight's located-in text gives only bare coordinates such as "5530N 01500W". It should give the distance to the nearest fix when one is near. The request rate limit also cannot be tuned at startup. Operators need a --token-rate option, in requests a second and at least 1, with a sensible burst to match. --port is checked too loosely: a value with trailing junk after the digits gets through. Anything that is not a whole number from 0 to 65535 should be rejected with the existing message.

Today ServeCommand builds the Host with nullptr where the fix finder goes. LocatedIn therefore falls back to plain coordinates, even though WaypointFixFinder exists and LocatedIn already handles a finder. The fix is to construct a WaypointFixFinder next to the clock and pass its address. It has to outlive the Host, and declaring it in the same scope just before the Host does that. A test in the located-in suite should run LocatedIn against the real waypoint table. It should pin a near fix (RESNO, MIBNO), a duplicate-name row that must not win (ELSET rather than MIBNO's second row), and a far-off point that stays bare.

ReadServerOptions parses the port with std::stoi inside a try block. stoi stops at the first non-digit, so "8088x" passes as 8088. Rather than add a second try/catch for the new rate option, I want one helper, NumberOption, built on strtod. It returns nullopt when the text is empty or the parse does not consume the whole string. The port then has to fall between 0 and 65535 and equal its int cast, which rejects fractions, before I store it as an int. The error text stays the same.

For --token-rate the default is "10". Anything below 1 or unparsable fails with a message naming the option. The value sets config.requestsPerSecond, and config.requestBurst becomes twice the rate, so an operator sets one figure and the burst scales with it. I should check that the HostConfig fields accept a double. Tests for the option parsing would cover "8088x", "80.5", "65536", a missing port, and a rate of "0.5" or "abc" being rejected.